The supplied-routine tables mark a function's RAW result with a bare trailing `true` placed beside another bare `true`. It is easy to misread or to put in the wrong slot. RAW-returning entries such as UTL_I18N.STRING_TO_RAW should say plainly that they return RAW, so a table edit cannot silently flip the wrong flag.

Today the UTL_I18N table builds STRING_TO_RAW with aggregate initialization. The third field is `true`, then come the params and the body, and last is another `true` for `rawResult`. The UTL_ENCODE and UTL_RAW tables use the same pattern. Nothing at the call site says which boolean is which. A dropped or swapped flag still compiles, and then the result is typed wrong without any warning.

I'll use a small named helper next to `SuppliedRoutine`, `RawFunction`, which takes the package, name, params and body and sets `rawResult` by field name. I prefer this to comment markers or designated initializers on every row because the tables stay compact. RAW_TO_CHAR returns text, so it keeps the plain form, which leaves `rawResult` at its default of false. The UTL_ENCODE entries and the UTL_RAW `Function` wrapper move to the helper as well. A test should check that STRING_TO_RAW, found through `FindSupplied`, still reports `rawResult` true and RAW_TO_CHAR reports false.